Decoding a Flate stream always starts with a small output buffer and doubles it as data comes in. Often the caller already knows how big the result will be, for example an image whose width, height and sample layout give its byte count. Large images then pay for repeated regrowth and copying, and briefly hold more memory than needed. Callers should be able to say how much output they expect, with or without a predictor, so decoding starts at the right size. The decoded result must stay exactly the same, and the existing output limit must still apply.

Today Inflate sizes its first buffer as min(step, limit), where step is at least 8192 bytes or the input size rounded up to a multiple of 256. Whenever the output fills it, the buffer doubles, up to the limit. Flate usually compresses image data well, so the first size is far too small and a large image goes through many doublings. Each doubling copies what has already been decoded, and the last one can reserve almost twice the final size. The image decoder knows the sample size in advance, so this work is avoidable.

I'll give Inflate and DecodeFlateString an extra Expected argument that defaults to 0, meaning unknown, so existing callers behave as before. When Expected is known, the first buffer becomes expected + 1, still capped by the limit. The extra byte matters: if a stream is exactly the expected size and the buffer is exactly that size, the loop finds the buffer full before it sees the end of the stream, and grows once for nothing. I skip SIZE_MAX so the + 1 cannot wrap. A wrong expectation only changes the first buffer size: too small falls back to doubling, and too large is bounded by the limit. I still need to check that the result is trimmed to the bytes actually written, so that an oversized guess does not show in the output.

For DecodeFlateWithPredictor, the caller passes a row count through a new ExpectedRows field. The byte count is rows times the row size, which is the bits rounded up to bytes, plus one filter byte per row under PNG predictors. The factors come from the file, so I only compute this when Colors is at most 64, BitsPerComponent at most 32 and Columns is positive. That keeps the product inside uint64. I then accept it only if the row and the total both fit under gDecodeLimit, and otherwise pass 0. The check for negative parameters stays where it is. The image decoder fills in SampleBytes(), or Height as the row count, only when Flate is the sole filter, because only then is the output the samples themselves.

Tests should feed one stream with expectations of 0, 1, one below, exactly, one above and far above the true size, and get identical output each time. They should also check that a limit smaller than the expectation still cuts the output at the limit. The same checks should run through the PNG predictor path with a range of ExpectedRows values, including a very large one.